Drawings with large 3D solids, whose SAT text runs to hundreds of megabytes, are slow and memory-hungry to read and to write as ASCII DXF. Every group read carries more bookkeeping than it needs, and on save these big blocks are copied into the output text before they reach the disk. Such files should load and save using far less memory, with exactly the same bytes written and the same error line numbers reported.

Right now each AcDbDxfTag stores its code and value view, plus the 1-based line of its group code and the byte offset of that line. For a file with a huge number of groups, those two extra fields cost a lot of memory. The reader now lays every group into one flat array, with tag i on lines 2i + 1 and 2i + 2, so the line can be computed from the index. The offset can probably be recovered from the value view's position inside the source bytes. So I am dropping both fields. I have to look for every user of tag.line and tag.offset, most likely error messages and range bookkeeping, and rewrite them from the index. The index rule only holds if the tokenizer keeps exactly two lines per group, including near a trailing blank line, so I need to confirm that as well.

On the writing side, the filer only ever appends to a std::string. A SAT block encoded to the filer would therefore be copied whole into the Writer's buffer first, briefly doubling a very large allocation. I am giving the writing filer an optional Sink that the Writer implements. writeRaw hands bytes to it, and it first writes whatever text is still pending in out and then the block, so order is kept. Without a sink, writeRaw simply appends, so filers that only use strings behave as before. Tests should check that output is byte-identical with and without a sink, that pending text always comes before the raw block, and that reported error line numbers stay the same.